The wave-in and wave-out threads each carry a near-identical copy of the same logic. Both have Init, which validates and stores the configuration and then records the owner's callback. Both have a message handler that sends a finished device block to a block handler and reports a lost device to the callback. The copies differ only in the event type, the two message IDs, the lost-device event, and how many device buffers the ring uses. Keeping them in sync by hand invites drift. They should share one implementation, and the callers' use of Init and the callbacks should not change.

Right now CWaveInThread::Init and CWaveOutThread::Init each take the m_cs lock, call Configure with the same six parameters plus a device-buffer count, store m_Callback, and return 1 (or 0 if Configure fails). The wave-in version passes bufferCount as the device-buffer count, and the wave-out version passes kDeviceBuffers. HandleMessage is also copied. It checks for MM_WIM_DATA or MM_WOM_DONE and calls HandleBlock or HandleDone. It checks for MM_WIM_DEVICELOST or MM_WOM_DEVICELOST, copies m_Callback under the lock, and calls it outside the lock with WAVE_IN_DEVICE_LOST or WAVE_OUT_DEVICE_LOST. Each class also declares its own m_Callback field.

The differences come down to four compile-time values: the event type, the block message, the lost message, and the lost event. A fifth value, the device-buffer count, depends on the class. I plan to add a class template between WaveThreadBase and the two threads, parameterised on those four values. It defines Init, m_Callback and the private HandleMessage override in the header. One option is runtime fields for the message IDs, but that loses the typed callback. Another is a base that takes a plain int event, which would force casts at the call sites. The template keeps Callback typed as void(*)(Event), so existing callers still compile against Init unchanged.

The device-buffer count and the block handler stay per-class. They become two pure virtuals, DeviceBuffers(bufferCount) and HandleBlock(WAVEHDR*). Wave-in returns bufferCount and wave-out returns kDeviceBuffers. So CWaveOutThread::HandleDone is renamed to HandleBlock and marked override. Its body, which refills a finished buffer while the ring holds a whole block, stays the same. Init calls DeviceBuffers while holding m_cs. That is a virtual call on a fully built final object, so dispatch is fine. The header needs a wave-out DeviceBuffers override and the HandleDone declaration updated to HandleBlock. I still need to confirm that in the other file. I also need to confirm that CWaveOutThread's own m_Callback declaration is removed, because a shadowing field would leave HandleBlock reading a different callback from the one Init stores.

The locking must stay exactly as it is. Init takes m_cs around both Configure and the callback store. HandleMessage drops the lock before calling the callback, so the owner can call back into the thread without deadlocking. The thread-safety annotations (EXCLUDES, GUARDED_BY) move along with the code, and the analysis should still pass on the template.

Tests should pin down four things. Init returns 0 and stores no callback when the configuration is invalid, and returns 1 and stores it when valid. A lost-device message reaches the callback with the correct event for each direction. A finished block goes to HandleBlock for both threads. Wave-out still configures kDeviceBuffers device buffers while wave-in uses bufferCount.